Words in a match can come back before the deck's other words have been shown, because each round draws on its own. A game draws its words in one of two ways: a plain draw from the bank's IDs, or a separate source when playing a match. The two handle a deleted word and an empty bank differently. I want one way of drawing. It should show every word of the pool once before any word repeats, even across rounds of a match. It should still follow words that another copy of the program deletes, and it should keep waiting at most once for a bank that another program holds.

Today drawWord does two jobs. Under one OneWait it calls drawIndex to reseed and pick a random index from state.wordids. It then opens the bank with openWithCheck and checks that the index is valid. Finally it reads the row through readOpened. readWord does the same open and read for an ID it is given. GameSession switches between them. With m_source set, drawFromSource tries up to size()+1 IDs, skips deleted rows and ends as BankEmpty. Otherwise drawWord draws with no memory of earlier words, so repeats are possible, and a missing row sends the session back to loadIds. Two paths with two sets of edge rules is the real problem. The independent draw cannot spread a deck evenly, because it never knows what was shown.

I am moving the choice of ID out of this file. The session will hold an unseen-words pool, probably m_unseen built from m_pool. It picks an ID, reads it, and marks it shown only when the row is found. This file keeps only reading: readDrawnWord opens with the check and queries one ID, still under its own OneWait, so the open and the query share one wait. The session's outer OneWait already covers the whole loop. The valid-index check goes away here, so the pool must only ever hand out IDs it holds. loadIds must feed the bank's IDs into the pool and finish as BankEmpty when the pool comes out empty. The GameState include and forward declaration go, and so does the header's claim that draws are independent. drawIndex itself stays.

Tests should play several rounds through real sessions on a temporary bank. With a five-word deck among other words, I want fifteen shown words in which each block of five is exactly the deck. The start-over should be reported twice, at the 6th and 11th word. The session tests that relied on the separate source path no longer apply.